PDFs we generate carry a second full copy of the regular print font, because the page footer's grey text is embedded as a separate font. This adds about a third to a one-page PDF. Each face, regular and bold, should be embedded only once, and the tests should catch it if a face shows up twice.

Right now pdf_fonts pipes the pdffonts output through awk and sed to strip the subset tag, then runs sort -u. If the regular face is embedded twice, the two lines become one, so PdfsEmbedOnlyThePrintFont still passes. The PDF output writes a face again for each ink its text is drawn in, telling inks apart by eight steps of each colour channel. So the footer's #52616f grey falls into a different step from the body text and gets its own copy of the regular face. On the CSS side, I'm changing the footer colour so that it lands within the body text's steps. I'm using #15293c at 74% opacity, which on the white page gives the same grey. The rule goes into print_font_css as a footer colour with !important, and the original grey isn't needed anymore.

In the test, I'm dropping -u and keeping sort. That way every font object shows up as its own line, and a duplicated face fails the comparison. I'm also updating the comment on the helper and on the test to say that each face is embedded once. The expected output is probably still one regular line and one bold line, but I need to check that the test's expected string still matches now that duplicates are no longer collapsed.